The picture viewer should open with its frame in the top-left corner of the screen and an outer size of the picture plus 120 twips wide and 400 tall. Today it first shows wherever the window manager puts it and at the wrong size, and only afterwards gets moved and resized. The viewer should be in the right place and at the right size from the moment it first shows.

Right now openViewer calls Show first. Then, only if the viewer was not already visible, it calls fitToPicture, and after that it calls move(0, 0). It is done in this order because fitToPicture takes the frame's share of the outer size from frameGeometry().size() - size(), and that share is known only after the window manager has framed the window. The side effect is that the window shows with no position set, so the window manager places it as it likes. A later move may not be honoured, or it shows up as a visible jump. Adding a delay or calling fitToPicture again after Show would keep that same first placement, so neither helps.

So I will place and size the viewer before Show. placeInCorner calls move(0, 0) before the window is shown, and fitToPicture uses whatever decoration is known at that point. Each of them records a flag when the decoration is still null. An override of event watches for Move and Resize. Once the decoration becomes non-null, it re-runs the fit and the corner placement that were still waiting. The re-run clears the flags by itself, so this cannot loop. The header has to declare these members. The test installs an event filter that checks, at the first Show, that WA_Moved is set and that frameGeometry is at (0,0) with the fitted size.